When a change is meant to be heard at once, the output is rewound and re-rendered. On a busy machine the render thread can move on before the rewrite is ended. Its commands then land on a later block than planned, and clicks can be lost or doubled. The caller cannot tell that this happened. Callers need to learn that the rewrite missed so they can act on it.

The device interface's `endRewrite` returns nothing today, so a rewrite that came too late looks the same as one that landed. In the PulseAudio device, `endRewrite` stores `crossAt_` and tries to move `rewrite_` from `rewound` to `rewriteEnded` with a compare-exchange. It ignores the result. If the thread has already given up and gone on from where it went back, that exchange fails silently. I'll make `endRewrite` return a bool: true when it landed, false when the thread went on without it. The base default keeps returning true, since a device with no queue never rewinds. `AudioGraph::endRewrite` has to pass the value through.

There is a related case in `beginRewrite`. If the step is back at `noRewrite` while it waits, the request was taken and then abandoned, so it should stop waiting and return none. `restartHeard` in the engine probably needs to act on a false result. A test should make twenty same-speed changes at varying distances before a beat. It should then check that each beat clicks exactly once, with even gaps and even peaks.